The test that calibrates the low-level DC offset before the power outputs' DC offset does not check the power outputs. Whenever their DC offset check fails, the test skips instead of failing. It does fail today, because each power output keeps the low-level coefficient as its offset. So the suite stays green, and nothing would show if that leftover offset grew, shrank or disappeared. The test's name also claims the power outputs stay corrected, which is not what happens. I want the test to state what the power outputs actually read, so that any change to it, a fix included, is noticed.

At present the test calibrates cells {0, 0} and {6, 1} in the workshop order and saves and reloads after each kind. It then requires verify(E::CAL_TYPE_LLODCO, cells) to report no failures. For E::CAL_TYPE_ACDCO it collects the failure text and calls GTEST_SKIP whenever that text is not empty. The skip message describes the fault: in the automatic range the power outputs' DC offset correction replaces the low-level one, and their offset run reads the low-level coefficient as volts or amperes of the output. The outputs are therefore left with that coefficient as their offset. Because of the skip, the power-output half of the test can never fail, so it says nothing when that behaviour changes.

Checking that failures() is non-empty would be too loose. By the account of the fault, UA keeps about 2 mV, which is within its limit, while IC keeps 10 mA of its 12.5 mA offset. A failure string would therefore only ever mention IC and would not measure the leftover at all. I will compare each cell instead. I take the Check vector from verify and require power[i].measured to lie within a fifth of power[i].tolerance of errors.at(port, level).lowLevelDcOffset, which is the coefficient the output keeps. A fifth of the tolerance is tight enough that a zero leftover (a fix), a doubled one, or some other shift falls outside it. Each EXPECT_NEAR message carries power[i].what, so a miss names the output. The fault is still a fault. The comment says plainly that a change to this behaviour, a fix included, will show up here, and at that point this check should be reworked.

One edge case: the loop indexes power and cells together. I guard it with ASSERT_EQ on the sizes so a short result stops the test instead of reading past the end. The low-level check keeps its plain EXPECT_EQ on an empty failure string, since those outputs really are corrected.

The name LowLevelDcOffsetStaysCorrectedOnThePowerOutputs claims something false. I rename the test so it says the low-level offset is corrected and its coefficient stays on the power outputs, and I rewrite the comment above it to match. WorkshopCalibrationOfEveryKind points to this test by name in the comment explaining why it runs without a low-level DC offset, so that reference needs the new name too. I should also search the project for any other mention of the old name.